The C++ sources do not match the project's formatting style. Long lines run past the column limit. Case labels and their return statements share a line. Access specifiers sit flush left. Third-party includes such as gtest and fmt are grouped after the standard headers, and some lambdas are aligned differently from their neighbours.

This makes diffs noisy and lets the formatting check fail. I want the tree reformatted to the agreed style across sources, headers and tests. The JSON readers, error types, request names and test expectations must behave exactly as they do today.

The readers for GetCrossChainSignaturesResponse, GetBlsMerkleRootSignaturesResponse and BlsMerkleProofResponse each pass read_record a field table and a lambda. The lambda switches on the field index and assigns into the output struct. Each case and its return currently sit on one line. The GetBlsMerkleRootSignaturesResponse signature and its kFields array run long. The BlsMerkleProofResponse call places its lambda differently from its siblings. None of that is wrong in behaviour. It just does not match what the formatter produces with the project's settings, so this is purely a layout pass.

I will run the formatter rather than hand-edit. Hand edits drift from the tool's output, and the next formatter run would undo them. The output sets a consistent shape. Each case label goes on its own line with its return indented below it. Long declarations break after the return type. Brace-initialised field tables wrap to a continuation line. All three read_record calls break after kFields, with the lambda aligned under the opening argument. The same pass touches other files too. Matching header declarations of from wrap. Access specifiers like public and private get a two-space indent. gtest and fmt includes move ahead of the standard library block. A short one-line RpcRequest::display body is joined. A long kUnknown literal and several test-case pairs are split across lines. A requires clause on the Error constructor is pulled onto one line with the constructor.

What must not change is meaning. Field order in kFields stays merkle_root, epoch, bls_pubkeys, bls_signatures, bump, with index 0 through 3 and default mapping to the same members. The struct name strings passed to read_record are untouched, and those feed the "expected struct … with 3 elements" messages. The split kUnknown literal is adjacent string concatenation, so it joins back to the identical text. The same holds for the wrapped expectation strings in the tests. Moving includes is harmless only if no header depends on include order. That probably holds but needs a glance if anything stops compiling. One header also gains an include of <utility>, likely for std::move use, which is additive.

The requires-clause reflow is worth checking. The constraint std::constructible_from<ErrorKind, T&&> must still attach to the Error constructor. Reflowing it onto one line is syntactically the same declaration.

For verification I will rebuild and rerun the existing reader tests unchanged in substance. They already pin the observable output: the success renderings like "[k1,k2] [s1] 254", the missing-field messages, the length errors and the type errors. No new test is needed. A formatter check run over the tree should report no further differences.